When a topic is written, the font and colour numbers in a page's rich text have to be turned into positions in the tables merged from all pages. Today that lookup is repeated while converting, and every miss costs a comparison that ignores case. Pages that share the same table lines still pay for their own lookups. The mapping from a page's own numbers to merged positions should be worked out once, while the tables are merged. Pages with identical table lines should share it. A number that repeats in a table should resolve to its first entry, and a number the table lacks should resolve to nothing.

Right now `MergeTables` walks the pages and, for each content and header source, calls a local `MergeSource`. That function adds each font description and colour entry to the merged vectors when `MergedPosition` does not find them, and it returns nothing. The converter then gets only the source, the links and a `TTopicContext` holding the merged tables. So it probably has to map each `\fN` or colour index back to a merged position on its own, through `FindPageFont` and `MergedPosition`. `MergedPosition` first checks for identical bytes and then falls back to `AnsiSameText`, which is the costly part. The merge has already done exactly that work, and then it throws the result away.

I want the merge to return what it learned. The merge will produce, for each source, a `TSourceNumbering`: pairs of the table's own font number and its merged position, plus a vector with the merged position of each colour index. `PositionOf` replaces `MergedPosition` and appends the entry when it is missing, so a single search both adds and numbers. `ConvertRichText` then takes the numbering as a parameter, and its declaration switches from `TStrings` to `TStringList`. I thought about keeping the lookup in the converter and caching it there. But the merge is the only place that sees every source in order, so that is where the numbering belongs. `SourceMerger` compares a page's table lines with the previous page's and reuses the earlier numbering when they match. That way a run of pages with the same header costs one merge.

Some edge cases need care. The fonts stay merged ignoring case, so `ARIAL` lands on an existing `Arial` entry, and `courier` maps to ` Courier;}` that is already in the tables. A font number can repeat inside one table. `MergedFont` should return the position of the first occurrence, but the later description still has to be merged in, which is why `Symbol` is appended even though `\f1` keeps pointing at Courier. A number missing from the table gives -1. A source without a colour table gives an empty colour numbering. A page placed between two identical ones must not break the sharing for the page after it, and it must not hand its own numbering on to that page.

`WriteTopic` and its callers now need the page's numbering, found through `tables.PageNumbering(index)`, which holds both `Content` and `Header`. `MergeSource` becomes reachable from tests, so the converter fixture can merge each case's source into a copy of the fixture's tables. Copying keeps the cases independent of one another. `FindPageFont` probably goes away, so the `ExtractFontTable` test should check `Number` and `Description` on each entry instead of looking fonts up by number.

The tests should pin down several things. They should cover case-insensitive merging into an existing entry, first-occurrence-wins for a repeated number while the later description still lands in the merged fonts, -1 for a number the table lacks, and empty colours when there is no colour table. Across pages, they should check that every page gets its own mapping, including fonts in swapped order and an extra colour that moves the positions. The header numbering should be kept apart from the content numbering. Identical neighbouring pages should share the very same numbering object, which I can check by comparing addresses.